The application cannot print yet, because the dialog interface it uses has no way to ask the user for a printer. We want the usual print dialog, where the user picks and sets up a printer or cancels. Tests must be able to stand in for it without opening a real window or touching a printer.

The Dialoge interface already wraps message boxes, open and save dialogs, beeps, sounds and waiting behind pure virtuals. QtDialoge implements them with real widgets, and TestDialoge answers from queues and counts each call. Printing needs one more such question: choose a printer and set it up. If the controller opened a QPrintDialog directly, it would block tests and skip this seam. So I am adding a pure virtual that takes a QPrinter by reference, so the caller owns the printer and reads back what the dialog set. It returns false on cancel. In the header a forward declaration of QPrinter is enough, which keeps Qt's print module out of everything that includes the header.

Every implementation has to follow. QtDialoge runs a QPrintDialog on the printer with eltern_ as parent and returns whether it was accepted. TestDialoge gets a drucken queue of file names and a druckdialoge counter. When the queue is empty it returns false, which matches how it treats cancelled open and save dialogs. Otherwise it switches the printer to PDF output with that file name, so a test can check what was actually printed. Tests should check the counter, the cancel case, and that the PDF is written.